When the user clicks the sample-files button and answers Yes to "open the folder where these sample files are stored", the program tries to show the folder. Whether that works is never checked. If the desktop has nothing set to open folders, or the Samples folder is missing, nothing happens and the user gets no word about it. Since the user asked for the folder, a failure should be reported in a message under the program's title that names the folder and gives the reason. Answering No should still open nothing and say nothing, and the sample rows should stay in the list either way.

Today SampleFiles takes a bool-returning URL opener. It is the same openUrl the window uses for its home page. PushButton7_Click calls it with the folder turned into a file URL and throws the result away; the comment even says whether it could open is not looked at. The test for this reflects that: questionAskedAsGiven has a data row where the opener fails and still expects no message. The real problem is that a bool can't say why the open failed, and the click handler never asks.

I want a launcher code instead of a bool. The launcher already distinguishes Opened, NothingToOpenWith, NoSuchFile, NoSuchFolder and so on, and Launcher::whyNotOpened gives a readable reason. So I'll add a separate openFolder to WindowSetup that returns qint32. ForProgram fills it with Launcher::open using the "open" verb, "/" as the owner's folder and a normal window. SampleFiles gets that opener in place of openUrl. I could keep openUrl and just check its bool, but then the message could only say "could not be opened" without a reason. That is less useful, and telling a missing folder apart from a missing handler matters for the advice I give. When the folder doesn't exist, pointing the user to the file manager is pointless, so NoSuchFile and NoSuchFolder get only the reason. Every other failure adds "Open it in your file manager to look at the sample files." The message goes through m_host.dialogs().message with applicationTitle(), wrapped in its own trap.run like the open itself.

On edge cases: if the opener is unset, code stays Opened and nothing is said, which fits tests and setups that don't give one. Answering No returns before any open, so no message either. The rows added before the question must stay whatever the folder does. If the folder is missing there are simply no rows, and the flow still asks and still tries to open.

The test fixture needs an openFolder too. It records each folder as a local-file URL into opened, so existing checks on opened keep working. It maps openSucceeds to Opened or NothingToOpenWith. A new desktopOpensFolders flag routes through the program's real opener instead, so the launcher path gets exercised. questionAskedAsGiven loses its data rows, since a failing opener now does produce a message. That case gets its own test.

The new test, folderThatDoesNotOpen, uses the real opener under offscreen, which probably has nothing to open folders with. It should pin three cases. With an existing folder, the exact "no program set to open it with" text plus the file-manager advice appears. With a missing folder, the "does not exist" text appears without the advice. Answering No opens nothing and says nothing. In every case no error reports are raised, any message shown has the title "Tessaline", and the row count is 1 or 0 depending on whether the folder existed.